Tests can only read or write the test database through the data module's own connection. So they cannot seed data before a data module exists, and they cannot check stored rows the way another program would. The test installation should offer its own way to run SQL and read a single value.

Today each test file keeps its own exec helper, and some a scalar one too, and these run db::Statement against *dtmSistema->IBODatabase. That ties every database touch to a live TdtmSistema and to whatever that module does on its connection. A test that wants to prepare rows first, or to confirm what actually reached the database, has no neutral path. Installation already owns the database and its folder, so it is the natural home. I add const exec and scalar methods there. Each opens a fresh db::Connection on database.path(), connects, and hands the call to db::Statement. That keeps no state between calls, and the extra connection cost is fine in tests.

One thing still needs a look: whether Statement commits on that connection. If it does not, the writes may not survive once the connection goes away. I also need to check whether the data module's open transaction or cached tables see rows written from outside. A test should write a row through exec and read it back through scalar, both with and without a data module present.